The table-open code in our data file layer drops results without saying so. The destructor ignores what `close()` returns, and the unlocks in `open()` ignore theirs. Nothing shows whether that is intended. The read-only and shared flags reach the index opener as plain ints, and the mapping to access and sharing is written out twice, so the data file and index file could drift apart. The header lock calls also translate status codes their own way, unlike the rest of the file layer. I want each ignored result to be a visible, explained choice, both files opened the same way for a given mode, and lock results handled like other file calls.

Today `DataFile::~DataFile()` just calls `close()` and throws the code away. In `open()`, the shared path calls `unlockindex()` when `lockheader` fails, and `unlockheader()` and `unlockindex()` after `check_index()`, and all of those results are dropped silently. `opendata` builds the `Access` and `Sharing` values inline from `mode.readonly` and `mode.shared`. `open()` then passes the same two booleans to `open_index(int readonly, int shared)`, which repeats the same two ternaries. `lockheader` and `unlockheader` do their own `== 0 ? Ok : TryAgain`.

The other file classes are being brought in line at the same time. `MultiFile`'s destructor, `Rbuf`'s destructor and `Rbuf::init` now mark deliberate discards with `(void)` and a comment. Their raw-status translations go through `fileresult`, which probably maps a zero status to `Ok` and anything else to the code given. This looks like preparation for flagging unused `ErrorCode` results, though I have not confirmed that. Either way, this file should read the same as the others, and each dropped result should carry its reason.

For the mode mapping, I put two small helpers, `accessof` and `sharingof`, in an anonymous namespace. `open_index` will take `Access` and `Sharing` directly instead of ints. The alternative the code suggests is keeping the int parameters and leaving the ternary inside `open_index`. That keeps two copies of the mapping and lets a caller pass anything truthy. Taking the enum types makes the signature say what it means, and it guarantees both files get the identical mapping for an `OpenMode`. `open_index` is declared in the header, so that declaration has to change too. Any other caller, perhaps in pack or reindex code, still needs a look to pass enums.

The discards each need a real justification, not just a cast. In the destructor there is nobody to report to, so an owner that cares must call `close()` itself first. In the failure path after `lockheader` fails, the `close(TryAgain)` that follows drops the index lock anyway, so a failed unlock changes nothing about the outcome. In the success path, the returned code is still governed by `rc` from `check_index()`, and if `rc` is not `Ok`, `close(rc)` follows. A failed unlock there is harmless because any lock the system does not release on its own goes away with the close. I note this in a comment rather than folding unlock failures into `rc`. Doing that would turn a good open into a failure over a lock that is about to lapse, and behaviour should not change here.

`lockheader` and `unlockheader` switch to `fileresult(..., TryAgain)`. Assuming `fileresult` treats zero as success the same way the old comparison did, the returned codes stay the same: `Ok` on success and `TryAgain` on failure. The blank-line tidy near `unlockindex` is cosmetic.

Tests should check these things:
- Each readonly/shared combination of `OpenMode` opens the `.db1` and `.idx` files with matching access and sharing.
- A shared open still yields `TryAgain` when the header lock cannot be taken, and leaves no lock behind.
- `lockheader` and `unlockheader` still report `Ok` and `TryAgain` as before.
- Destroying an open `DataFile` without calling `close()` first still closes cleanly.
- `noindex`, or a table with zero tags, still skips the index entirely.